When another program holds the other project's database locked, exporting into it or listing it fails without any clear explanation. The user should get a plain message in German or English saying the project is in use and nothing was exported, or that the listing cannot be done right now. The export should also wait for our own writers' project lock, and tests need to be able to shorten those waits.

Right now ExpImp keeps only a read-only connection, m_other, to the external project. It has no idea how long to wait on locks and no wording for a database that another program has locked. So when the export hits a locked file or a leftover journal, the user sees a generic failure. I will add a static textBusy(projekt, exporting, sprache) that names the project and says either that nothing was exported or just asks to try again later. For that I need the project's folder name, so I keep it in m_otherName. There are two separate waits: m_lockWaitMs is the project lock held by our own writers, and its default probably comes from the project lock's own constant. m_busyWaitMs is another program's SQLite lock, with a default of kBusyWaitMs, 3000 ms.

I am making the waits members with a setWaits setter, not fixed constants, so tests can shorten them. The export path in the implementation probably needs to check identifiers case-insensitively and start its transaction early to hold the write lock, and I still need to confirm that. Tests should check three things. A locked target produces textBusy with exporting set and leaves the target unchanged. Listing a locked project reports the non-exporting text. Both language variants read correctly.